On the CPU backend, every circuit is run as dense fused products from gate fusion. For circuits made mostly of rotations, a rotation-based plan can need less work on larger states. At 16 qubits, a 20-layer random circuit runs in about 6.5 ms with such a plan against 9.2 ms without it. The engine should use that plan when it is cheaper, but not on small states, where planning costs more than it saves. Users also need an environment switch to turn the behaviour off.

At the moment the CPU backend's circuit path calls FuseGates with fusion_limits_ and hands the resulting ops straight to RunPlan. There is no other plan to choose from. The constructor already reads environment variables to tune the fusion limits. I want to plan rotation passes with PlanRotations from backend/RotationPlan.h and keep that plan only when PlanCost rates it strictly below the fused plan for the same gates. Because the comparison is strict, the fused plan wins any tie. PlanRotations can decline a circuit, so it returns something optional, and a declined circuit simply keeps the fused ops. This means ops can no longer be const.

I am not making rotations always on, which the benchmark's Always mode would allow. Planning them has a fixed cost. The Mid/Layered numbers show 3.1 ms with rotations against 2.6 ms without at 14 qubits, but 6.5 against 9.2 ms at 16. So I add a member rotation_min_qubits_ set to 16 and only attempt the rotation plan when sv.num_qubits_ is at least that. Below 16 qubits the engine skips even the planning. The comment on the member records these measurements, in the same way as the existing sweep-threshold comment. When VORN_ROTATIONS parses to 0, the member is set to the maximum size_t, which disables the path without adding another branch. If the variable is unset or nonzero, the default of 16 stays.

The benchmark needs to follow the engine's own test: its Cheaper mode should mirror this condition, so that "engine" timings reflect what the backend actually does. Tests should check three things. First, results match the fused-only path on circuits at or above 16 qubits whichever plan is chosen. Second, VORN_ROTATIONS=0 always keeps the fused ops. Third, a circuit that PlanRotations declines still runs correctly.